There are two ways of counting a class-division's load. The combined-groups helper sums counted rows itself, and the allotment gate plus the list of over-allotted class-divisions count it their own way. These can drift apart, so tests could pass against a figure the program never uses. One count is wanted: the gate's.

Today the header declares classDivisionLoad next to teacherLoad. Its body sums NoOfSectionPeriods from WorkAllotmentEntry for the class and division, filtered by kCountsForClassDivision, and returns a qint64. The allotment gate and the over-allotted list probably compute their totals separately, through modVaviDizer::AllottedClassDivisionLoads. That makes two definitions of one number, and only the gate's decides anything. Rather than keep the helper and hope it matches, I drop the declaration and its body. I point a comment at AllottedClassDivisionLoads as the one place the load is counted, and keep the note that the load is whole and never cut to 32 bits.

The callers need updating. The combined-groups test gets a small gateLoad lookup over AllottedClassDivisionLoads, returning 0 for a class-division with no counted row. The entry-screens test already checks the class load through classLoad, so its extra check on classDivisionLoad goes. The test should pin down that, with system rows present, the gate's totals for 1A and 2B match the expected loads. kCountsForClassDivision stays declared; I still need to check whether anything else uses it.